The UI tests write screenshots on every run, to paths that are all over the place. Some go into the working directory, some into hard-coded /tmp paths, some into the test temp dir. That leaves stray files behind and can collide between runs. Screenshots should appear only when a developer asks for them, in one predictable place.

In the RunManagerView test, m_session.SavePng(m_main->m_hWnd, "run_manager.png") runs every time and drops run_manager.png into whatever the current directory happens to be. Other UI tests behave the same way but each picks its own spot. Some use /tmp/trov_*.png or /tmp/22a_*.png, some use ::testing::TempDir(), and one copies its file on to /tmp. Most wrap the call in ASSERT_TRUE or EXPECT_TRUE, so a failed write fails the test even though the picture is only there for a human to inspect.

I want one shared helper in tests/support that takes the session, the window and a bare name, and saves a PNG only on request. Fixing each call site separately would leave the policy scattered again. Since callers pass a name with no extension or folder, the helper decides where the file goes. The capture also stops being asserted, and that is intended. What still needs checking is that the helper writes nothing when screenshots are not requested, and that it writes one file named after the given name when they are. Every call site, this one included, has to include the new header and pass its plain name.